Receiving a large message (many megabytes) over this message stream is slower than it needs to be. The anonymous mapping that holds a large message's body is filled straight from the socket, so every fresh page costs a separate page fault in the middle of the copy. Large messages should be read with far less per-page overhead, using bigger pages where the system offers them. A peer must still not be able to make this side commit much more memory than it has actually sent. The stream's limits and the behaviour for small, heap-held messages should stay as they are.

Today MessageBuffer keeps small messages on the heap and large ones in an anonymous mmap. The mapping starts at kFirstMappingBytes and is grown by mremap when filled reaches capacity. ReadBody asks Read for everything from *filled up to buffer->capacity(). The kernel copies socket data into the untouched mapping, and each new 4 KiB page faults on its own. For a multi-megabyte body that is thousands of faults, each one interrupting the copy. That fault cost is what I want to remove.

One fix the code itself suggests is to touch or populate the whole mapping when it is created or grown. But the mapping's size follows the declared total. Committing all of it up front would let a peer that declares a huge message, and then sends little, pin that much memory. So I populate in bounded steps instead. A new populated_ field records how far from the start pages have been made resident. When a read would start at or past that point, one madvise(MADV_POPULATE_WRITE) call covers from the page containing filled up to min(capacity_, filled + kPopulateAheadBytes), with the constant set to 4 MiB. The read is then capped at populated_ by a new ReadableEnd(filled), which ReadBody uses in place of capacity(). A peer can therefore make us hold at most about 4 MiB beyond what it has sent. I also apply MADV_HUGEPAGE to the whole mapping after creation and after each growth, so the kernel can back it with transparent huge pages. That means fewer faults and fewer page-table entries. The advice only requests this; it does not commit memory.

Portability: MADV_POPULATE_WRITE is only defined by newer headers and kernels, so I define it as 23 when it is missing. On older kernels the madvise call simply fails. I ignore the return value, because the pages still fault in one by one and the result stays correct. MADV_HUGEPAGE failures are likewise harmless. The start of the populate range has to be page-aligned, which is why I round filled down to a multiple of sysconf(_SC_PAGESIZE). Getting the page size needs unistd.h. The end does not need alignment.

Edge cases: heap buffers return capacity_ from ReadableEnd and skip all of this. After Grow, populated_ is clamped to capacity_ as a guard. It normally stays within capacity_ anyway, since the populate end is capped there and mremap only enlarges. mremap keeps the pages already resident, so populated_ stays valid after a move. When filled equals capacity, ReadBody grows first. ReadableEnd then populates into the new room, so the read length is never zero before total is reached. Also, with to capped at capacity_, populated_ always ends up greater than filled.

Tests should check three things. First, a large message split across many small writes, and one sent all at once, both arrive byte-for-byte intact across several Grow calls. Second, a message whose size crosses the populate-ahead boundary decodes correctly. Third, a peer that declares a large total and then stalls trips the stall timeout as before. Small messages should behave exactly as before. A resident-memory check is probably too fragile to assert on directly.